When a glTF file is imported, animation links that name a far position can force every moveable's animation list to grow to that position. With many moveables this allocates a huge amount before anything checks the size. Such links should be refused with a clear "more than" problem, and the set should stay as it was. Imports whose links fit should still work.

Right now `Lists::Reach` resizes a list's Animation, FrameStart and TakenFrom to position+1 whenever a link or an animation's own position lands past the end. Nothing caps the growth. A file with thousands of dispatches, each naming a different moveable at ObjectPosition 32000, makes thousands of lists of that length. I plan to keep a running total of positions across all lists in `Lists`. `Reach` checks the growth it is about to make against `kMostAnimations` before resizing and returns false, leaving the list untouched, if the total would pass it. That means `Reach` stops being static. `Note` and the loops in `GltfSourceSet` pass the false along and stop early, so the function can report a "more than" problem. The check belongs before the allocation, not on the finished set, because by then the memory is already spent.

The test should build one animation with 5000 dispatches to distinct objects at 32000 and expect refusal with "more than" in the problem. Then I trim it to a single dispatch and expect success with two moveables and 1 + 32001 animations. The round-trip fuzz should also check that a refused import leaves the target set equal to what it was.